Every mutex wait and release asks CallingThread for the caller's thread number. Inside a shared library, reading that thread_local goes through a dynamic thread-storage call each time, so this hot path pays a call where a single load should do. The number should still be unique for the life of the process.

Today CallingThread keeps a constinit thread_local uint64_t that is zero until first use. On first use it takes a number from a static atomic counter, so a new thread never inherits an ended thread's number the way a reused glibc thread id would. The logic is right. The cost is in how a shared library reaches its thread storage: by default each access goes through the general dynamic model's lookup call. Since every wait and release asks for the number, that call lands on the hot path.

I mean to put the gnu::tls_model("initial-exec") attribute on the variable. The value then lives in the static TLS block and is read with one load off the thread pointer. Keeping a value cached outside TLS is not an option, because the number has to be per thread. Initial-exec uses static TLS space, which matters if the library is loaded with dlopen, but a single uint64_t is small, and the reply buffer in another file uses the same model. A test should check that two threads get distinct nonzero numbers, that the same thread gets the same number on repeated calls, and that a thread started after another one ends gets a fresh number.